Editing a dataset does not work yet. Posting or deleting a record, adding a record, opening a BLOB stream and reading or writing array field values all raise "... is not supported yet", so a dataset can only be browsed. Records should be insertable, editable and deletable through the dataset's hand-written InsertSQL, UpdateSQL and DeleteSQL. BLOB fields should read and write through streams that are written to the server when the record is posted. With CachedUpdates, cancelling the pending updates must also throw away any unsaved BLOB changes on modified records, so the record shown again is the one that was stored.

At present the main dataset file keeps stubs for InternalDeleteRecord, CreateBlobStream, ArrayFieldValues, SetArrayFieldValues, InternalAddRecord and InternalDelete. Each of them calls NotAvailable. The header says the same thing: posting, deleting, BLOB streams and array values are "not supported yet". The editing work goes into a new source file that handles adding, posting, deleting, cancelling and the update transaction, so these stubs have to come out of this file. If they stay, the new definitions conflict with them. SortKeyChanged leaves the sorting file as well, probably to be defined again next to the post path. The header comment and the DoPostRecord declaration change along with it.

The one behavioural change in this file is in CancelUpdates. For a record whose cached status is cusModified, the code calls cache_->RestoreOldVersion(record) and stops there. With BLOBs, one TFIBBlobStream exists per record and field and holds edits that have not been written yet. Restoring the cached bytes does not touch that stream. After a cancel, the record would still show the edited BLOB contents even though its other columns had gone back. So when blob_count_ > 0, I read the restored record into a temporary buffer from AllocRecordBuffer, which a unique_ptr owns so it is freed on every exit path. I call FinalizeBlobStreams with bsaCancel and a null field so that every BLOB of the record drops its changes, then write the buffer back with WriteRecordToCache. The write-back matters because finalizing may change what the record holds. I considered finalizing streams before the restore, but the streams need to be settled against the old version, so they must come after it. Datasets without BLOBs skip the extra copy. cusInserted records are not changed by this; they become cusUninserted as before.

SetQueryParams also has to finalize a BLOB's stream with bsaPost before it binds that field, so the record holds the BLOB id when the value goes to the server.

Tests should edit a BLOB and a normal field under CachedUpdates, call CancelUpdates, and check that both show the old values and that the BLOB stream has no pending write. They should also check that an inserted-then-cancelled record disappears, and that a dataset without BLOBs cancels as it did before.